The results section builds the monitoring charts window directly, so the main program is tied to the charts code at build time. The charts window should instead come from its own library, opened when the user asks for the charts. If that library cannot be opened, the user should get a message saying so rather than a crash or a silent failure. The charts test should also prove the window can be made this way.

Today ResultsConductor::ShowCharts makes the window with std::make_unique<ChartsWindow>, and its header includes ChartsWindow.h and keeps a std::unique_ptr<ChartsWindow>. I want the window to come from a library entry point instead. I will add a ChartsWindowLoader with two pieces. The first, findChartsWindowEntry, tries a list of places in order and returns the first working entry point, or an error naming the places that failed. The second, loadChartsWindow, wraps that lookup and hands back a window or an error. Once the conductor no longer sees the concrete class, it holds a std::unique_ptr<QWidget>, and chartsWindow() returns QWidget*. Callers that need ChartsWindow cast it with qobject_cast. The results section test needs that cast and its own include. I keep a plain widget rather than a shared abstract interface so the conductor needs nothing from the charts headers. The cost is that qobject_cast only works if the type info matches across the library boundary, which probably needs a look.

The edge cases are a library that opens nowhere and a library that opens only on a later path in the list. In the first case, ShowCharts shows "Не вдалося відкрити вікно діаграм: " followed by the error, and returns. The test pins both cases. A nonexistent path alone gives no entry point and an error that mentions "nonexistent". A bad path followed by ISPYT_CHARTS_LIBRARY gives a maker whose window casts to ChartsWindow, shows Tasks first and has four testee bars. The build must define ISPYT_CHARTS_LIBRARY for the test.